The command-line tool can take a plant file with --config, but the connection options still have to be typed out every time, even though that file already describes the bus and the gateway. Whatever connection option is left off the command line should come from the plant file's [bus] section. If the bus is shared through a gateway, the connection should go through the gateway's converter port. A broken or oversized plant file should fail before any byte is read or written.

Today `Context` reads every connection option straight from `args`. For example, `number()` checks `args.has(name)` and reports a bad value as an option `--name`. The plant file is never read, so `prepare()` knows nothing about `[bus]` or the gateway. My plan is to read the whole file once in `prepare()` when `--config` is given. I would keep it in the context as a `std::optional<PlantFile>` plus its raw text, and put a size limit on it so that a huge file is rejected.

Lookups should go through one `given`/`givenValue` pair that prefers the command line and falls back to the file. That way every option reader behaves the same, instead of each call site merging the two sources itself. If the gateway has a `converter` address, it takes precedence. It implies the lan adapter, its host and its UDP port. Hosts in brackets need their brackets stripped, and a wildcard bind address such as 0.0.0.0 or :: should become 127.0.0.1. A `[bus]` key that is present but has no value must still count as given.

Error text has to name either the option or the key in the file, depending on where the value came from. The header also needs `image/Zarizeni.h`, plus a `useBaud` helper. Tests should cover file-versus-flag precedence and the converter-port mapping. They should also check that an unparsable file aborts the run before any transfer starts.